Several places that turn a file and graph number into a graphic record each repeat the same checks: the process drawer, put_sprite, collision and the block copy. They also hardcode the code limits in some places and report errors in slightly different ways. The direction-table choice is written twice as well. The process drawer reads the scheduled process and the current scroll from globals, and callers swap the frame buffer by hand. I want one shared lookup and one shared choice of a process's graphic, with no change to what the game sees. That means the same error numbers, in the same order, and the same clipping and drawing.

Today this file finds a graphic in two ways of its own, and collision and the graphic store each have a third. draw_process_sprite checks the file range and applies a direction table through graph_by_direction. It then tests the graph against a literal 1000 or 2000 and reads graphic_slots directly. put_sprite repeats those tests and issues each game_error itself. The collision code has its own process_graphic, which calls graph_for_direction and repeats the checks again, this time with fpg_codes and slot0_codes. Any fix to the ordering or to the bounds has to be made in every one of these places, and the literals can drift from the named bounds.

I want one lookup that returns the record together with the error number it would raise. Each caller then decides whether and when to report that error. On top of it sits one process-graphic choice, shared by drawing and collision. The two callers differ in whether the chosen code is written back into graph. Drawing has always stored it and collision never did, so that becomes a flag rather than a second copy of the function. I also generalise graph_for_direction to take a heading and a full turn in place of the fixed 360000, and make it private to the file. That keeps the direction logic in one spot.

The ordering of errors is the subtle part. In put_sprite, an invalid file, an invalid graph or a missing graphic file are reported before the region clip. A missing record is reported only if the region shows something. The code 121, which I take to be the missing-graphic case, therefore has to be deferred past clip_to_region.

draw_process_sprite has a similar quirk. A bad table, a bad file or a bad graph all return before the clip is set. A missing record sets the clip and only then returns. I keep both behaviours and note them in a comment. A sprite chosen by direction is still drawn without rotation, though its angle is normalised in place, so I pass a pointer to the process's own angle field. Collision passes a copy and zeroes it. The mirror bit still follows the sign of the table entry, and the minimum int32 entry still becomes code 0.

draw_process_sprite and store_drawn_box stop reading scheduled_id and current_scroll and take the pid and scroll plane as arguments. Every caller of draw_process_sprite needs updating for that. I factor the three-way choice between rotated, unscaled and scaled drawing into one function that put_sprite and the process path both use. The manual save and restore of frame_buffer, screen_width and screen_height becomes a scoped target object, which map_block_copy can use too. sprite_centre goes away, so collision uses image_of and the map operations call grf_centre directly. The broad graphics header splits into display, palette, planes, regions and sprites headers, and each includer has to name what it uses. res_graphic and graphic_code_bound in the graphic store probably want to move onto the shared lookup as well; that still needs a look.

Tests should cover the following. put_sprite with a missing graphic raises no error when the region is off-screen, and raises the error when the region is visible. put_sprite with a bad file or graph errors regardless of the region. A process drawn through a direction table is not rotated, gets the mirror bit for a negative entry, and has its graph updated. A collision check does not update graph. A missing graphic for a process still leaves the clip set to its region. map_block_copy reports the smaller of the two lookup errors.